The darts and shooting-gallery scenes each carry their own copy of the trembling-aim logic. Both copies do the same work: a random walk of the aim, holding the aim inside an area, and creeping back when the pointer is pressed against an edge. Only their numbers differ, so a fix to one can quietly miss the other.

The aim's behaviour should live in one place, with each game supplying only its own area and tremor. Both games must behave exactly as they do today.

The small layout shapes that some game headers define privately should also be shared, not redefined per game. These are a screen point and a picture's name, size and pattern count.

Today DartsScene has Tremble and KeepAimInArea, and GalleryScene has AimShake, which does both steps in one. Each step adds Random(2*tremor+1)-tremor to AimShakeX and AimShakeY. Each one clamps MouseX+AimShakeX to 0..right and MouseY+AimShakeY to 0..bottom. When the pointer sits at an edge and the shake has drifted more than the slack away, each nudges the shake back by a creep of 10.

The constants differ in small ways. Darts uses a 500×480 area, a slack equal to its tremor of 15, and treats the pointer as stopped at the right edge when MouseX == 500 but at the bottom when MouseY == 479. The gallery uses 640×480, a slack of 15 (not its tremor of 20), and stop positions 639 and 479. Darts also trembles only while ClickState is 2 but always clamps. The gallery does both every frame.

I'll split the logic into two shared helpers beside the other scene helpers. One does the random walk and takes the tremor. The other takes an area description: right, bottom, where the pointer stops on each edge, slack and creep. The stop positions default to right-1 and bottom-1, which fits the gallery. Darts overrides only the right stop to 500 so its current behaviour is kept exactly. Splitting the two steps lets darts keep its tremble-only-with-a-dart condition.

The defaults depend on Right and Bottom being declared before the stop fields, so that designated initializers see them. Point and Picture move into the same shared header. The gallery and aquarium layout headers then include it instead of defining their own. I should check nothing else in those namespaces clashes with the shared names.

A test should pin the random walk's bounds, the clamps, and the creep at each game's edge positions, including darts at MouseX 500 and MouseY 479.